The stream pacer drops missed send credit whenever the sender falls more than one 1 ms quantum behind. On a busy machine the thread is often preempted for a few milliseconds, so it keeps losing credit and the transfer runs below the configured rate. The sender should catch up after short stalls and drop credit only after a genuinely long stall, such as a slow disk, when one catch-up burst would overflow receivers' socket buffers.

Right now `WaitNs` computes the due time and, if `due + kQuantumNs < nowNs`, resets `base_` to now and `sent_` to zero, forgetting all missed credit. The one-quantum threshold is meant to stop one huge burst, but it is far too tight. Ordinary scheduler preemption of a few milliseconds crosses it, so under load the pacer keeps throwing away credit and the achieved rate falls below what was asked. I will keep the drop logic and loosen only its threshold. I will add a named constant, `kCatchUpNs`, set to eight quanta. At 1 Gbit/s eight milliseconds is about 1 MB, which I take to be an eighth of a typical receiver socket buffer, so a catch-up burst of that size should still fit. Scaling the threshold by the rate instead would also work, but a fixed time bound is simpler and keeps the pacer pure arithmetic. I will also update the header comment to describe catching up versus dropping.

A test should pin down both sides of the boundary. A sender a few quanta late must get a zero wait and keep its credit, so the following sends pay it back. A sender more than `kCatchUpNs` late must have its base reset. Because the comparison is strict, exactly `kCatchUpNs` late still catches up. The timing changes in the sender's run loop are separate adjustments, and I would still check that they don't depend on the old behaviour.